When the server creates its database file, it takes whatever mode the umask and data folder allow, so the file is often readable by other local users. An existing file keeps its old mode. The file holds password hashes and session tokens, so it, and any journal files beside it, should be readable and writable by their owner only, whatever the folder's mode. Also, when the data folder cannot be written, startup reports a confusing error from a read-only attempt. It should instead say plainly why the database cannot be written, such as permission denied or a read-only folder.

Today `Store::open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite creates the file with the process's default mode, and an existing file keeps whatever mode it already has. There is a second problem on a folder the process cannot write. SQLite falls back to opening read-only and then reports that attempt's error. The person starting the server is not told the folder is unwritable. `write_failure` already maps full disks, read-only media and permission errors to plain causes, but only for errors SQLite reports after opening.

I'll create or open the file myself before SQLite sees it. I'll open it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600. The create mode is filtered by the umask, and an existing file ignores it, so only the explicit `fchmod` gives the exact mode in both cases. If the open fails, I report the cause its errno names. That gives an honest cause for an unwritable folder instead of SQLite's read-only fallback. If `fchmod` fails, I refuse to start rather than run with a wider mode. As I understand it, SQLite gives the `-wal` and `-shm` files it creates the database's mode, so new journals follow along. Journals left by an older server keep their old mode, so I'll also `chmod` those two paths. That step ignores errors, because the files usually won't exist.

To word open failures the same way as SQLite failures, I'll pull the errno-to-cause mapping into `plain_cause` and use it in both places. In `write_failure`, the SQLite result codes are then checked first and the system errno second. One case changes slightly: `SQLITE_READONLY` together with ENOSPC used to report a full disk and will now report read-only. I think that is acceptable, since the result code is SQLite's own verdict. If errno has no plain name, the message falls back to `strerror`. Failures are reported against `file.parent_path()`, matching the existing "cannot write the database in the data folder" wording.

Tests should check several things. A freshly created database has mode 0600 even under a permissive umask, and an existing 0644 file is tightened to 0600. Leftover `-wal` and `-shm` files are tightened too. Opening in a folder without write permission yields the "permission denied" message rather than SQLite's text. Permission tests probably need skipping when run as root, because root bypasses mode checks.